Formatting in the codebase is inconsistent. Some files put whole functions on one line. Others put opening braces on the same line, indent access specifiers differently, wrap long lines at different widths, or break before `||`/`&&` instead of after. The goal is one uniform style across the project so that diffs and reviews stay clean. Nothing about behaviour should change.

In this file, several small helpers are written as single-line functions with the body inline. These are `click`, `volumeToAttenuation`, and the button handlers `Next_Click`, `Prev_Click`, `Rep_Click`, `Ran_Click` and `AutoCont_Click`. Multi-line functions next to them, such as `startClock` and `lstMp3_Click`, already put the opening brace on its own line. Other files do the same kind of thing. An `IrcCaseMapping` source file has attached braces and one-line `if` returns. A settings writer breaks before `||`. A bit writer indents `public:` and `private:`. The clearest fix is to apply one formatter configuration project-wide, not to hand-edit pieces. That configuration should disallow short functions on one line, put braces on their own line for functions, break after binary operators, use a wider column limit, align array initializers, and put access modifiers at class indentation. Re-running it over every source and test file brings them all into line. Fixing only this file would leave the mismatch in place.

The bodies stay exactly the same: the same `step(bot, ±1)` and `toggle` calls with the same `PlayMode` values, and the same `roundHalfEven(25.0 * level - 2500.0)` expression. So behaviour cannot change, and the existing tests should pass unchanged. The useful checks are that the build stays green and that running the formatter a second time produces no further changes. Ideally a CI format check would enforce that from now on.